Giving the document a frame shows its token is not done against one consistent global. The frame's script-world context is looked up separately to read the token, to find the global to write to, and to create the string value. If those lookups can disagree, a document could end up with a token written somewhere other than where it was read, or with a value made in another context. I want each call to settle on a single context and global, so a global seen again keeps its token. The comment on the post handler should also say plainly which document a call speaks for.

Right now `token_holder` adopts the frame's JSCContext for `token_world()`, takes its global object, and returns only the global. The context ref is dropped when the function returns. `shown_token` calls it to read the `token` property and parse it as hex. `token_for_shown_document` first calls `shown_token`, which is one lookup. When that finds nothing, it calls `token_holder` again for the global to write to, which is a second lookup. It then calls `webkit_frame_get_js_context_for_script_world` a third time to get a context for `jsc_value_new_string`. Three independent lookups serve one logical operation.

Each lookup asks for the context of whatever document the frame shows at that moment. I can't rule out that they disagree inside one call, for example if the frame's document changes between them. In that case the token could be read from one global and a fresh one defined on another. The string value could also be created in a context other than the one owning the global it is attached to. Even when they agree, the repeated work is wasteful, and the code no longer says what it means: one global, its token read or else set.

The fix is to look the context up once and keep it beside the global it yields. I'll use a small struct holding both refs, filled by `token_holder`. Reading the token becomes a helper that takes that struct. `shown_token` becomes a one-line composition of the two. `token_for_shown_document` fetches the holder once, returns 0 if there is no global, and returns the existing token if the helper finds one. Only then does it mint a token, building the string in `holder.context` and defining it on `holder.global`.

I considered keeping `token_holder` returning just the global and deriving the context from the value. Carrying the context we already fetched is more direct and keeps the context alive for as long as the global is used.

Edge cases stay as they are. A missing context gives an empty holder and 0. A property that is not a string, or a null string, reads as 0. A token of 0 from `new_token` would still look like "none", but that is unchanged behaviour. The property stays configurable only, as before.

The `on_post` comment needs rewriting too. JavaScriptCore runs the function in the global it was created in, whoever calls it, including a same-origin iframe. So the channel's token identifies the sending document, and the origin is read from the document the top frame shows. The behaviour of dropping anything else is unchanged, and the comment should say so.

Other callers of `shown_token` keep their signature, though I should still check them. A test should pin down three things. Calling `token_for_shown_document` twice on the same document returns the same non-zero token. `shown_token` afterwards returns that same token. After the top frame navigates to a new document, a different token appears. If the harness allows it, a post from a same-origin iframe should carry the token of the document whose global the function was made in.